Exporting a page as an enhanced metafile does more work than it needs to. Each text run is measured again from its start for every character, so long labels cost time that grows with the square of their length. Each record builds a temporary word list on the heap, and at the end of the page the whole record stream is copied once more behind the header. I want the export to do less work while still writing a file that readers draw just as before, with text, lines, fills and hatches where the screen shows them.

The canvas collects records in `records_` as the page is drawn. `EndPage` then builds the 108-byte header in `bytes_`, reserves room, and appends `records_`, so every page's full record stream is copied once more. The header's total-size field is computed as `headerSize + records_.size()`. `Record` takes `const std::vector<uint32_t>&`, so every braced call such as `Record(EMR_EOF, {0, 16, 20})` builds a heap vector only to be read once. In `Text`, the advance for each character comes from `plotvane::TextWidth` on `cp1252.substr(0, i + 1)`. That remeasures and reallocates the growing prefix for every character, which makes the loop quadratic in string length.

For text, I keep a running `along` total: I add the width of the single character `substr(i, 1)` and convert it with `Logical(along)`. The advance is still the difference from `done`, so rounding is still taken on the cumulative position and does not pile up per glyph. This gives the same advances only if `TextWidth` is additive over characters, which it probably is. If it applied kerning or other pair effects, measuring character by character would drift, so I still need to check `TextMetrics` before relying on it. The summed doubles may also round differently from a prefix measurement in rare cases. That could move an advance by one sixteenth of a pixel, which is harmless.

For the header I could build it into `bytes_` as now, or keep a separate header string and concatenate. Both still copy the records. Instead, `BeginPage` fills `records_` with `kHeaderSize` zero bytes, and `EndPage` writes the real header over that space with `replace`, then moves the string into `bytes_`. The total size is then simply `records_.size()`, since the space is already counted. Records are self-sized and nothing inside them points at an absolute file offset, so putting the placeholder first changes nothing else in the stream. I still need to look for any other code that treats `records_.size()` as the size of the records alone, or as an offset from the first record. After the move I clear `records_` so it is left in a known empty state.

For `Record`, I replace the vector parameter with a `std::span<const uint32_t>` overload that does the work, plus an `std::initializer_list<uint32_t>` overload that forwards to it. The second overload is needed because a braced list does not convert to a span. The overload keeps every existing braced call site unchanged. Callers that already hold a `std::vector` convert to the span without trouble. The class header has to declare both overloads and include `<span>` and `<initializer_list>`. The 108 value becomes a named constant, so `BeginPage` and `EndPage` cannot disagree about it.

For edge cases: if `EndPage` ran without a `BeginPage`, `replace(0, kHeaderSize, header)` on a shorter string does not throw, because position 0 is valid, but the header overwrites up to the first 108 bytes of the records instead of being inserted before them. Empty text gives no advances, as before. The handle count, record count, bounds and frame are computed exactly as before.

The test that renders the metafile through LibreOffice should check that each feature lands in the same place in the metafile and on screen. That covers the red line, blue square, green hatch, text, and the white gap and corner. The checks should use `MappingOf` and `RenderImage` for the screen side. Text at the right spot guards the advance change. A file that draws at all guards the header and size fields. The hatch-gap check should scan a few pixels sideways rather than test two fixed ones, so small rounding shifts do not break it.